The util tests keep their own private scratch-directory helper, which duplicates a temporary-directory helper that test support already provides. Having two versions means each has to be maintained and may drift apart. The util tests should use the shared helper and keep working as before.

Right now the util test header defines ScratchDir inside the util_test namespace. It creates a directory from the pattern /tmp/harnix-util-test-XXXXXX using ::mkdtemp, removes it with std::filesystem::remove_all in its destructor, and overloads operator/ to join a file name onto the path. That is the only reason the header includes stdlib.h. The shared support/temp_dir.h already offers a TempDir type, so this local copy is redundant. I will delete ScratchDir and include that header in its place. The stdlib.h include goes too, since only mkdtemp needed it.

The two helpers expose different interfaces. TempDir offers file(name) and path() where ScratchDir had operator/ and a path member. So every caller needs updating: the BadInput fixture, the preview, info and export tests. That includes string concatenations like "..." + (dir / "b.dat"), and the remove-nothing check that iterates dir.path. I am not adding a compatibility operator/, which would keep the two styles alive side by side. No new tests are needed. The existing ones pin the behaviour: info output that echoes the file path, and checks that no .tmp- files are left behind. They should pass unchanged, though I still need to check that TempDir cleans up its contents the way ScratchDir did.